Writing a query result into a private temporary table and then reading it back front to back is slower than it should be. Every appended row pays for index bookkeeping even when the table has no indexes. Every forward step while reading goes through the general cursor-move path, even when the next row already sits in memory. Result tables are almost always unindexed, written once and read once in row order, so this overhead is paid on nearly every query. Appending and forward reading should be much cheaper in that common case, with no change to what callers see.

Today `InsertRecord` on the temporary table does the same setup on every insert, indexed or not. It takes the session ID, works out the `RecordID` the new row will get, and copies the index roots (an empty vector when there are no indexes). After inserting, it compares the assigned id against that prediction, and it checks `indexed` in several places. Reading back is no better: `TQuandraTemporaryTableData` does not override `MoveCursor`, so every Next step goes through `TQuandraTableData::MoveCursor`. That path is built for the general case and probably does much more than a sequential scan needs.

I will restructure `InsertRecord` so that the unindexed case just calls `recordManager_->InsertRecord` and moves on. The indexed branch keeps its order exactly: indexes take the row under its predicted number first, a refused row undoes the index changes, and a successful one commits pages. The id comparison only matters when indexes were written under the predicted number, so it moves into that branch. After either branch the cursor's `CurrentRecordID` and BOF/EOF flags are set as before.

For reading I will override `MoveCursor`, and only for the narrow case: direction Next, a record manager present, a `RecordBuffer` to copy into, no active index and no restriction. Anything else goes to the base class, because index order and filtered views are where the general path earns its keep. Under `TableLock` the next row number is 0 from BOF and the row count from EOF_. Otherwise it is the current row number plus one, decoded with `RowNumber`. At or past the count the cursor goes to the end and returns EOF_. If `RowInMemory` returns null because the row has spilled to the file, I fall back to the base path instead of reading the file myself. That keeps one implementation of file reads. I also set `CurrentSessionID` as the general path would, then copy `RecordSize()` bytes and clear BOF/EOF.

This relies on support in the record manager and cursor. `RowNumber`/`RowID` become inline, and `RowInMemory` is added; its pointer stays valid only until a row is added, which holding the table lock covers. An append-to-memory helper on the manager and the table skips locking for unshared, unindexed, fully in-memory tables. The local cursor gets `AppendResultRow`. It uses that helper when the cursor owns its private table and has a record buffer, no BLOB streams, no active bitmap and no constraints, falling back to `InsertRecord` when the helper declines, and otherwise returns false without adding the row. For that, `ownedTable_` has to be typed as the temporary table class.

Tests should cover these behaviours. A forward scan returns every row in insertion order and then EOF. Starting from BOF gives row 0, and Next at EOF stays at EOF. A table larger than the in-memory limit reads correctly across the point where rows move to the file. A restricted cursor or an active index still filters and orders as before. On the insert side, an indexed table still refuses a rejected row without leaving index entries, and unindexed inserts still leave `CurrentRecordID` pointing at the new row.